The messages the sun page writer reports can't be translated. When the page cannot be written, the system folder is unknown, the city file or page body is missing, unreadable or too large, the page length is out of bounds, or the packaged-file error appears, the user always sees fixed English text. The byte counts in the length message are always plain Western digits, whatever the interface language. These messages should go through the application's translation system like the rest of the interface, and their numbers should be shown the same way as numbers elsewhere. English output should stay as it is today.

Every user-facing string in the page writer is built with QStringLiteral. That covers "Cannot write %1: %2", the two replace-failure reasons in saveBytes, "The system folder is unknown.", "Cannot open %1.", "%1 was not found.", "Cannot read %1.", "%1 is far too large.", the page-length message and the text of PageLengthMessage. A literal never reaches lupdate and never passes through an installed translator. So whatever language the user picks, these failures come back in English. The length message also formats its three numbers with plain QString::arg, which always gives ASCII digits.

Other core modules are being moved to QCoreApplication::translate, each with a context of its own: Places, DateLines, Readings, MonthStarts. I'll do the same here under a "SunPage" context. These are free functions, not QObject members, so tr() isn't available. translate with an explicit context is the usual way to make lupdate collect them. One shared context keeps every page-writer string together for translators. I'll keep each source text exactly as it is, including the "\r\n" in PageLengthMessage and the trailing full stops. With no translator loaded, the output is then the same as today and existing expectations still hold.

For numbers I'll use ShownNumber from the calendar names header, which the other modules in this pass also use. It probably renders digits the way the rest of the interface does. The page-length message changes from three chained .arg calls to a single .arg with three strings. This also makes substitution happen in one pass, so a placeholder-like sequence inside one value can't be swallowed by a later argument. The path messages already pass path and reason together or use a single argument, so they need no change beyond the translate call. I still need to check that ShownNumber accepts a qsizetype, since page.size() is one. kPageMinimumBytes and kPageMaximumBytes must also convert cleanly without narrowing warnings.

The paths stay as nativePath(...) and are not localized. The reason text coming from RefusedSaveTarget, WriteAll or QFile::errorString is passed through untouched. The refused reason and the write reasons belong to other code, so whether they are translated is decided there, not here. The two fallback reasons set inside saveBytes are this file's own text, so they get translated too. That way a translated "Cannot write %1: %2" isn't paired with an English reason that came from this same function.

The file needs two new includes, QCoreApplication and the names header. The translation sources probably need regenerating so the new "SunPage" context reaches translators. The build's lupdate setup should be checked to make sure it scans this file. The tests for WritePage and PageLengthMessage need a look, since they compare against literal text. I expect them to pass unchanged, because the English source strings are identical.

A test should pin down several things. With no translator installed, each failure path returns exactly the English text it did before. That covers missing system folder, missing city file, an unreadable city file, a missing, unreadable or too-large body, an out-of-range page length, and a refused save target. PageLengthMessage should keep its "\r\n". The length message should show the page size and both bounds in the expected order under the default locale. If feasible, another test installs a small translator for the "SunPage" context and checks that a message actually comes out translated. That proves the context name is wired up and not just compiled in.